Finishing a cable report is slow because the writer does serial work at the end. For every certified file it reads the whole file again, hashes it and hands the raw bytes over to be attached, all on the one thread that writes the document. The fibre pages are already built on a batch's workers, so the reading, checking and compressing of each file should happen there too, and the attachments should be stored deflated. The check must stay strict: a file changed since certification still refuses the report and names the file, whichever path supplies it.

Today finish() loops over cable_.files. For each file with a trace it calls readWhole, computes Sha256Hex over the bytes and compares that with trace->origin.sha256. It returns an Error naming the path and both hashes on a mismatch, and otherwise pushes a raw Attachment with the name from names_. buildFibrePage already reads a row's first file on any thread to make the page and picture. The attachment read therefore comes late, is serial, and is uncompressed, so the writing thread is left with all the compression too.

I want buildFibrePage to bring the row's certified files with it, already read, checked and deflated. So I pull the read-and-check logic out of finish() into a free function, certifiedAttachment(CableFile). It refuses an uncertified file, rereads it, compares the hash with the same error text, and returns deflatedAttachment({}, "SHA-256 " + sha, bytes). The name stays empty because names_ belongs to the writer. Attachment gains deflated, size and md5 fields, and it moves above the writer in the header so that FibrePage can hold a vector of (index, Attachment) pairs. The writer keeps a vector<optional<Attachment>> sized to cable.files. addFibrePage moves each brought file into its slot. finish() takes the slot if it is filled and otherwise falls back to certifiedAttachment. Either way it sets the name from names_ and resets the slot so the bytes are not held twice. I keep the fallback rather than requiring pages to supply the files, because a caller could build pages some other way, and the writer's contract must not weaken. A file with no trace is still skipped. If a slot were filled for such a file, it would be ignored.

One edge case is a file that changes after its page read it but before finish. The page's copy was checked against the certified hash at read time, so what gets attached is still the certified content. I believe that is acceptable, since the bytes match the pages. withAttachments probably has to write a stream that is already deflated with its Length, Params Size and CheckSum, and readAttachments must still return the inflated bytes. I will look at both.

Tests should build the report once with files from the pages and once with page->files cleared so the writer reads them. The two should give identical names, descriptions and bytes for all 26 attachments. Then flip a byte in one .sor file and check that both paths fail, naming that file.